Utf8ToWide accepts overlong UTF-8 sequences, such as a "/" or "." spelled with more bytes than it needs, and decodes them as the real character. It should treat them as invalid and emit '?', as it already does for other malformed input. Otherwise a disguised separator or dot can slip into a decoded path.

Today Utf8ToWide builds the code point from the lead byte and its continuation bytes. It then replaces the sequence with u'?' and advances one byte only when the sequence is malformed, above 0x10FFFF, or a surrogate. It never asks whether the sequence length was the shortest one for that value. So a two-byte 0xC0 0xAF comes out as '/', and 0xC0 0xAE as '.'. Anything that checks the decoded text for separators or "." and ".." then sees characters that were never written as such.

The fix is a lower bound per sequence length, indexed by n. For two bytes that bound is 0x80, for three 0x800, for four 0x10000. I add it as one more condition in the existing rejection test, so overlong forms take the same '?' path and resync one byte later. I probably need to confirm that n is always 2 to 4 at that point. Single bytes should take the ASCII path earlier, and 5- and 6-byte leads should already be rejected. A test should feed 0xC0 0xAF, 0xE0 0x80 0xAE and 0xF0 0x80 0x80 0xAF and expect '?' in the output. It should also check that the shortest forms just past each boundary, U+0080, U+0800 and U+10000, still decode correctly.